The generated manual page for kestrelle-invoice falls short in several ways. When `man` wraps the long synopsis at ordinary terminal widths such as 80 columns, it can split a bracketed option like "[-t TAXABLE_VALUE]" across two lines, which is hard to read. The page's footer date is not tied to the source being built, so two builds of the same commit can produce different pages. The page also lacks ENVIRONMENT, FILES and SEE ALSO sections. Finally, nothing checks that man-db's index can read the NAME line. The page should be reproducible, complete and readable at normal widths.

Today the man page tests check two things. First, `groff -ww -man -z` must print nothing, exit zero and write nothing to stderr. Second, `man -l` under C.UTF-8 at MANWIDTH=120 must show the headings NAME through EXAMPLES, the NAME line, every command's option signature, every example command line and the exit statuses. At 120 columns the synopsis rarely has to wrap, so the test never sees where the formatter breaks it. Nothing asks about the footer date, and nothing asks whether `lexgrog` can parse the NAME section. That matters because `whatis` and `apropos` depend on it.

The synopsis breaks badly because the formatter may break at any space. That includes the space between an option letter and its value name inside the brackets. The page generator probably needs to keep each bracketed group as one unbreakable unit. I want the test to describe what a reader sees, not the roff technique that produces it. So I render at 80 and at 60 columns and cut out the text between "\nSYNOPSIS\n" and "\nDESCRIPTION\n". I then walk each line counting bracket depth. The depth must never drop below zero and must be back at zero at the end of the line. For every option in `cli_commands()`, I also build the string "[-x VALUE_NAME]" and require it to appear whole on some line. The depth check on its own would pass if an option vanished, and the whole-string check on its own would miss a split nested group, so both are needed. SCOPED_TRACE records which width failed.

The date is harder. The old generator took only an output folder and a version, so the date probably came from the clock or was fixed. Either way it did not follow the source. Instead, the build records a time in a file, taken from SOURCE_DATE_EPOCH or else from the last commit. The generator then takes that file's path as a fourth argument, along with a template folder. The test gets the same path through a compile definition, KESTRELLE_SOURCE_DATE_FILE, and reads the number. It asserts the number is non-negative, so a missing or empty file fails the test clearly rather than comparing against garbage. It then formats the date with `date_of_epoch`, the same function the generator uses, and looks for it in the footer. The footer is the last line of the rendered output, or the one before it when the final line is empty. I pad the date with spaces so that a match inside some longer string does not count.

For the rendering runs I add a `man_output(width)` helper. Because it returns a string, it uses EXPECT for the exit status and stderr rather than ASSERT, since gtest's ASSERT macros need a void function. The existing test switches to this helper, and its heading list gains ENVIRONMENT, FILES and SEE ALSO. Those sections still have to be written into the page, probably in the new template and the manual text behind `manual_gaps`.

I fold groff and lexgrog into one table-driven test, since both check the same three things: the expected stdout, empty stderr and a zero exit. For lexgrog I pin its exact stdout: the page path followed by the quoted NAME line. Each failure message carries argv[0] so I can tell which tool complained.

Outside this test file, the build has to produce the epoch file, pass its path to the generator, and expose it to the test as that compile definition. The new includes are `<fstream>` for reading the file and `<utility>` for std::pair.